Reading a menu entry from the configuration looks up each member ("type", "title", "items", "icon" and so on) by name, one at a time, so every entry is scanned once per key. Each entry should be read in a single pass over its members, and the results must be exactly the same as today.

Today stringMember and boolMember each call member(object, key) and then check the type of the result. The entry reader calls them, and other lookups like member(entry, "items") and optionalString(entry, "icon"), for each key separately, so each key costs its own search through the object. I want to gather the values for all wanted keys in one pass, then check their types afterwards. For that, the type check has to work on a value pointer that was already found. So I am splitting out stringValue and boolValue, which take a possibly-null const rapidjson::Value*, and reducing stringMember and boolMember to calls to them. That keeps today's callers and behaviour as they are.

I am not adding pointer overloads of stringMember. Separate names make it clear when a lookup is happening and when only a check is. The one-pass collector in the header needs to copy member's rule when a name appears twice: the first occurrence wins. The declarations go in the header too. Tests should cover null, non-string and string inputs, plus duplicate keys.